Screen rectangles are described in several ad-hoc ways across the window code. The caption code carries its own position-and-width record and adds the caption height separately at each use. The taskbar placement stores four edges, and callers subtract them to get a size. Rectangles should be described in one consistent way throughout, with behaviour left exactly as it is, so that size and position arithmetic stops being repeated and is less easy to get wrong.

Right now CaptionAreaOf returns a small local CaptionArea record holding x, y and width. The height is implied: PaintCaption adds kCaptionHeight itself when it builds the rectangle it passes to RestoreFromTitleCache. Elsewhere, TaskbarPlacement keeps left, top, right and bottom, and ComputeWorkArea subtracts these to get the bar's width and height. We already have a RectI with x, y, width and height, so I am dropping CaptionArea and returning RectI from CaptionAreaOf, with kCaptionHeight as the height. The height then lives where the area is defined, not at each caller. I considered keeping an edge-based form for the taskbar, but the work-area code needs only the size and the top edge, so an x/y/width/height rect fits. The hidden check compares rect.y the same way it compared top.

RestoreFromTitleCache still takes edge coordinates, so PaintCaption converts using area.x + area.width and area.y + area.height. That produces the same rectangle as before. The width <= 0 early return stays. Whatever fills TaskbarPlacement probably still writes left/top/right/bottom and needs converting to a RectI, and that code still needs a look. Tests should pin that ComputeWorkArea gives the same results as before for a bottom bar, a top bar, a bar hidden above the screen, a bar near the bottom edge (auto-hide), a side bar, and no taskbar.